The now-playing line can now come from AIMP as well as from Winamp. A format such as "%player%: %track%" must name the player that actually plays, Winamp or AIMP, so that a contact reading the line knows its source.

Today composeNowPlaying cuts the track out of the Winamp caption by the suffix for the state. It then hands the track to the shared filler, which fills the format's placeholders from TrackInfoAnswers. That filler is being renamed from composeLine to fillNowPlaying, because the AIMP report uses it directly: AIMP has no caption to split, so aimpInfo turns an AimpTrack into the same answers and the track goes in as it is. The risk is that %player% stays tied to the Winamp path, so an AIMP line would wrongly say Winamp or nothing.

The tests go next to the existing SessionNames ones, which need no session manager. The Winamp case builds a line from the caption "Some Song - Winamp" with state 1 and expects "Winamp: Some Song". The AIMP case uses a default AimpTrack, so the name cannot come from any track field, and expects "AIMP: Some Song". This needs the AIMP report header included.